Descriptors need a top-level `[environment]` table of NAME = "value" pairs, so that variables can be set before the JVM starts. Today the reader only recognises settings that live under a named table. A table that is itself a whole setting is either walked as a table of settings or rejected.

The reader's top-level loop dispatches on the table name. It checks for the raw keys table and `package`, then walks any table that has settings under it, and then handles the messages, translations and keys names. Every setting has a non-empty `table`, so a setting whose table is "" has no way to be reached. I am adding an Environment setting with an empty table, and the top-level loop needs to ask `findSetting("", name)` before it falls into `walkTable`, then encode the node directly. Putting that check earlier is what makes `[environment]` count as one value rather than a container of settings.

The other problem is naming. `keyOwner` and `claimMessage` build "table.name" inline, which for this setting would produce ".environment". I'll route them through `where(s)`, which becomes public and drops the dot when the table is empty. The test helper `qualified` should switch to it as well. A test should check that `[environment]` encodes and that duplicate-key reports name "environment", not ".environment".